The frame-level unit tests include one case, TogglePauseCapturesAndFreesThePointerInPairs, that checks how pausing and unpausing confines, hides, frees and shows the pointer. It does so against a fake pointer with invented window and clip rectangles, so it checks the fake more than the real behaviour. That behaviour should be verified on the real programs instead, and the test file's header should say so. That way readers know where the pause's pointer handling is covered.

The Level suite in this file has a test that fills in null_pointer's clip and window rectangles, starts a new game and toggles the pause twice. It checks the full call sequence on the fake. Unpausing should confine the pointer to a rect of left 100, top 130, right 676, bottom 510, then hide it, leaving show_count at -1. Pausing again should restore the old confinement with right 1920, then show the pointer, bringing show_count back to 0. Those numbers depend on how the fake's rectangles are set up. The test pins the exact order and count of calls rather than anything a player sees. The real question, whether the cursor is actually held and released, only shows up on a real window. So I am dropping this test instead of reworking it against the fake.

The file's opening comment currently lists "the pause" among the things covered here. I'll change it to say that where the pause holds the pointer is seen in flows on the real programs. The other Level tests, including the layouts of the three levels, stay as they are. I should still check whether null_pointer's call recording and show_count are used by any other test. If they are not, they may be removable from the fixture. I also need the real-program flows to cover both directions: the pointer confined and hidden while running, and freed and shown again on pause.